The spreadsheet import tests fail to build on Windows because the peak-memory helper uses a POSIX-only header and call. The test suite, including the streaming-memory check on long sheets, should compile and run on Windows as well as Linux.

Right now peakKb includes sys/resource.h unconditionally and calls getrusage(RUSAGE_SELF), returning ru_maxrss. Its comment notes that Linux reports that value in kB. Neither the header nor the call exists with MSVC, so this test file is probably what breaks the Windows build. I want to keep the POSIX path exactly as it is and add a Windows branch under _WIN32. That branch uses GetProcessMemoryInfo from psapi with a PROCESS_MEMORY_COUNTERS struct whose cb is set. PeakWorkingSetSize is the closest counterpart to peak resident memory. It is in bytes, so I divide by 1024 to keep the same unit the streaming test compares. I include windows.h before psapi.h with WIN32_LEAN_AND_MEAN to avoid pulling in the whole API.

If the Windows call fails, I return -1 instead of a made-up number. The test's comparisons using peakKb still need a look, because a -1 could confuse whatever comparison they do. Psapi may also need linking. On recent Windows SDKs the call resolves through kernel32 as K32GetProcessMemoryInfo, but the build config should be checked, and psapi.lib added for older targets. On macOS ru_maxrss is in bytes, which this branch still does not handle. The streaming test should keep showing that the second pass does not raise the peak much on each platform.